The video driver interface has several functions that create a new object and hand the caller a reference it is expected to release: textures, render target textures, images from data, screen shots, and property sets built from a material. Nothing stops a caller from calling one of these and ignoring the result. That leaks the object, or it shows a caller that was only after a side effect and got the API wrong. We want the compiler to warn whenever the result of one of these creating calls is thrown away, both through the interface and through the concrete drivers.

Today the abstract driver interface declares createTextureFromImage, createTexture, createRenderTargetTexture, createTextureFromFile, createDeviceDependentTexture, createImageFromData, createAttributesFromMaterial and createScreenShot as plain pure virtuals that return raw pointers. Going by the naming convention and the comments nearby, such as the one on createImageFromData saying the image has "no owner", the caller takes over a reference. A statement that calls one of these and drops the pointer compiles without complaint. The object then stays alive with nobody to release it. Since the return is a raw pointer and not a smart pointer, the type system does nothing to catch this.

The lightest fix is to mark each creating function [[nodiscard]] on the interface. Changing the return types to CRefPtr would also solve it, since that type already exists and createEngineSettings uses it. But that would touch every implementation and every call site and alter ownership semantics, which is a much bigger change than I want here. The attribute changes no behaviour and no ABI. It only makes the compiler complain. I keep it to the create* family. Getters like getViewPort or getQuadBatcher return borrowed references and pointers, and discarding those is harmless. Functions like setClipPlane return bool and can be ignored on purpose.

A virtual's attribute is not inherited by overrides in a way that helps calls made directly on a derived type. So the concrete drivers need the same marking on their overrides: the null driver, the OpenGL driver and the memory texture driver. Their factory functions should get it too: createOpenGLDriver, createMemoryTextureDriver, and the OpenGL helper createDepthTexture. The same goes for nearby creators like the image loader's loadImage and createEngineSettings. OpenGL's initDriver returns a success flag the caller must check, so it belongs here as well. createScreenShot in the null driver is inline and returns nullptr. It still gets the attribute so that it matches the interface.

Once this is in, I need to rebuild the whole project with warnings on. Any call site that discards one of these results will be flagged, and each one needs a look. It is either a real leak to fix, or a deliberate discard to write as an explicit release. No runtime test can capture this. The check that matters is that a clean build stays warning-free. A small compile-time check that ignores one create* result should produce the diagnostic. Existing driver tests should pass unchanged, since behaviour does not move.